The parameterized cases for CheckTaskExec are hard to read and review. Each case takes about seven lines. Two unnamed booleans sit side by side, one for whether TaskExec throws and one for whether ClearError throws, so they are easy to swap. Nothing stops a case from setting both, although no case means to. The expected call sequences are long brace lists of shared string constants. I want the table rewritten so each case fits on a line or two and can be read at a glance. Which call throws should be a single, clearly named choice, and the expected call order should be short to write. The seven cases, their names and what they check must stay exactly as they are.

Today each TaskCase carries a label, the two Variants that RecordingLogin hands back for the question (mode -1) and the follow-up (mode 0), two positional bools task_exec_throws and clear_error_throws, the expected boolean answer, and a vector of strings. The test copies these onto the RecordingLogin, calls into clsQuillet, and checks three things: the result is empty, the answer comes back as a kBool with the expected value, and login->calls matches the vector exactly. The vectors are built from three file-level constants, kClear, kAsk and kFollow. Those three strings are the only calls the login ever records in these cases.

The logic is fine. The trouble is the shape of the table. With aggregate initialisation and three bare false/true values in a row, a reader has to count positions to tell "TaskExec throws" from "ClearError throws" from "expected answer". The formatter spreads every case over seven lines. The two throw flags are also really one choice: either nothing throws, TaskExec throws, or ClearError throws. No case combines them. Two independent bools allow a fourth state that no case wants and that would be confusing to read.

So I fold the two bools into one small enum with three named values: nothing, TaskExec, ClearError. The test body turns it back into the two flags that RecordingLogin already exposes, by comparing against each value. RecordingLogin itself keeps its two bool members, so this stays local to the test file. The call sequence becomes a short string of letters, C for ClearError, A for TaskExec(T7,-1) and F for TaskExec(T7,0), with a comment on the field spelling out the mapping. A small helper expands the letters into the vector of strings the login records. The comparison is still a full vector equality, so the exact order and count of calls are checked as before.

I considered keeping the vector and shortening the constants, or writing a separate TEST per case. Neither fixes the bare bools. Separate tests would also repeat the setup seven times. A letter string reads closest to how I think about the protocol anyway: "CACCFC" shows the extra ClearError calls in the refusal path at a glance. The helper treats anything that is not C or A as the follow-up call, which is enough given the comment beside the field. I also add short comments on the question and follow_up members saying which mode each one answers.

Every case has to carry over unchanged. Allowed is CACF; Refused and NullIsRefusal are CACCFC; FollowUpIgnored is CACFC; UnreadableAnswer is CACF; TaskExecThrows is CACF with the TaskExec throw; ClearErrorThrows is CC with the ClearError throw. The expected answers stay true for Allowed and FollowUpIgnored and false for the rest. The labels and the name generator stay the same, so test names do not change. PrintTo also stays, because the default printer would dump pointer bytes for the label.

There is no new behaviour to pin down. The check is that the same seven cases pass with the same expectations as before. That confirms the letter expansion produces exactly the strings RecordingLogin records, and that each enum value sets the right flag on the login.